When a test starts the relay through Wine, CTest keeps waiting on the test's output for as long as any relay is still running, so tests hang or run long. The relay should stop holding the test's output and any other inherited descriptors.

Right now main parses the mode and, except in the `certificates -` case, goes straight to `connect_loopback` with whatever descriptors it was started with. Launched through Wine, those include the test's stdout/stderr pipe and other handles Wine left open. CTest waits for EOF on that pipe, so a relay that outlives the test keeps the test from finishing. The relay talks only over its loopback control connection and never uses these descriptors.

So after the `certificates -` early return, which runs from a shell and probably still needs the real stdout, I point descriptors 0–2 at /dev/null with `dup2`. That is better than closing them, because a later open or socket call would otherwise reuse those low numbers. Then `close_range(3, ~0U, 0)` drops everything else before the control socket is opened, and opening /dev/null adds the fcntl.h include. If /dev/null fails to open, I skip the redirect rather than abort. A test should check that a CTest run with a lingering relay finishes without waiting on it.